Forms come out pixel-for-pixel at a fixed scale, so on high-DPI displays they render tiny or blurry. Control boxes, label fonts and artwork should scale to the form's pixel density. Where a sharper double-size render of a picture exists, it should be used when the picture is shown notably enlarged.

The painter header declares paintPicture taking only the DC, the picture, a box and the stretch flag. The fitted-size cache key (FitKey) holds the caption, box dimensions, font name, size and flags, but nothing about scale. Pixel conversion elsewhere is moving to take a forms::PixelScale. So paintPicture needs that scale, to size an unstretched picture at its own size scaled to the form's pixels. It also needs it to pick the render that suits the shown size through the new PictureCache::get overload, which takes the shown RECT.

I'm adding the scale as a float at the end of FitKey. Otherwise a label fitted at one DPI would reuse a font size cached at another, which would be wrong. The form's own unstretched background picture can also go through paintPicture with an empty box and no stretch. Tests should check toPixels and fontHeight at 192 dpi. They should also check that the double render is chosen only above 1.25 times the 1x size, and that the code falls back when no 2x render exists.